A global RegExp Execute can build a huge collection. An empty pattern on a long string, for example, gives a match at every position. Today the only cap on that collection is the general array-size limit, but each match is a full object with its own submatch list, so memory grows far more than the array limit suggests. One Execute should have a tighter, separate cap on its match count and fail with "Out of memory" past it.

In the Execute loop, each match builds an object plus a subs list of submatch strings and pushes it onto list. The only check is against kMaxArray, which is meant for plain arrays of Variants. A match costs far more than one array slot. With re.Global set and an empty pattern (the Pattern is never set), an empty match advances from by one (from = e + 1), so a 300000-character input yields a match per position and everything is held at once. I give Execute its own constant, kMaxMatches, set to 2^18, and check list->items_.size() against it. I keep raise(7), so the error stays "Out of memory", the same one used when the backtrack stack overflows. That is better than lowering kMaxArray, which would also shrink ordinary arrays. The header comment that lists the module's memory caps also needs to mention the new one.

Non-global Execute breaks after the first match, so it is unaffected. A test should run a global Execute with the empty pattern over String(300000, "a") and expect ERR 7 on the Execute line. That input gives more matches than 2^18, so the cap must trigger.